When a program ends with a block still open, the "Block not closed at the end of the program" error points at the last line and does not say which block. It should name the innermost open block by its keyword and report the line that opened it. For a SELECT, an unclosed CASE should be reported as CASE.

The end-of-pass check in MainPass reports error 50 with an empty name at currentLine_, which is past the end of the source, so the user can't tell what is left open. I'm giving each block record the line that opened it and a keyword. HandleBlock then fills the line in from currentLine_ and the keyword from a table keyed by block kind, and the check reports blocks_.back(). That leaves SELECT. CompileSelect turns each CASE and DEFAULT into synthetic statements through CompileStatement. The "if ..." condition opens an IF block, so without more work an unclosed CASE would show up as IF.

Right after each of those condition statements succeeds, I relabel blocks_.back().word as "CASE". That means splitting the old combined call so the relabel happens before tempVar=1 is compiled. I could pass a keyword into HandleBlock instead, but that would thread SELECT knowledge through the generic path. The line recorded is still currentLine_ when the case's IF opens, so it should be the CASE line. Tests should pin DO at line 1, IF at line 2 after a DO inside it has been closed, and CASE at line 2. An unclosed REPEAT in an included file should report the including line and show the included text.